When a recording is running and the satellite catalogue is empty, choosing Satellite organizing tells the user only that recording is in progress. The missing catalogue is the more useful thing to report, because it comes with instructions for downloading elements. That message should come first, and the dialog should stay closed.

Organize1Click bails out through a chain of checks. Today the chain calls CheckNotRecording before CheckSatellitesLoaded. So while msRecording is set, the user gets the recording warning even when no satellites are loaded, and the "No satellites loaded…" hint never appears. I want the emptiness check to run before the recording check. The simplest fix is to swap those two operands in the condition, so short-circuiting stops at the first failing check and only one message box appears. Guarding inside the checks would be more involved. The dialog-existence and RaiseOpenDialog guards stay where they are. If satellites are loaded during a recording, the recording warning still appears as before.

The test should free the satellite list, set msRecording, and call Organize1Click. It should then assert that exactly one new box text was recorded, that it is the "No satellites loaded. Select from the menu Satellite->Keplerian elements... to download!" message, and that SatOrgDlg is not visible. Afterwards it clears msRecording so later tests are not affected.